When a recording's aggregate is rebuilt on a microphone with a different sample rate, the capture rate changes partway through and the saved file plays back at the wrong speed from that point. The recording should keep one rate throughout, whatever device it moves to.

Right now createAggregate sets aggregate->rate straight from the microphone's sampleSpec.rate, and the SystemAudioAligner is built with that same rate. Each time an aggregate is created, for example after the user switches microphones, the new rate follows the new device. Whatever writes the file probably assumes one rate for the whole recording, so any later stretch captured at another rate plays too fast or too slow.

I'll add a recordingRate_ member to PulseAudioCapturePlatform, starting at 0. The first aggregate sets it from the microphone, and every later aggregate reuses it. Since PulseAudio resamples to the rate the stream asks for, the server handles the conversion and I don't need to resample in this code. Zero serves as the "unset" marker, which is fine because a real rate is never zero. One open question is whether recordingRate_ should reset between recordings. Nothing I'm changing clears it, so I still need to check how the platform object's lifetime lines up with a recording. A test should create one aggregate on a 48 kHz device, then one on a 44.1 kHz device, and check that both report 48 kHz.